Starting a new hole in the hole editor leaves it tied to the previous hole's files, so the panel's save, the lighting's thumbnail and F1/F2 can act on or overwrite another hole. Also, edits to NAME or PAR are lost without the usual confirmation. A new hole should belong to no file, and NAME/PAR edits should count as unsaved changes.

Right now editor_start_new_course sets g_edit_par to 4, resets g_editor, and then fills hole_name with the NIVONULL text, g_edit_text with the default name and g_edit_length by hand. The new-hole path in the frame code clears the changed flag but keeps the old hole_name, so a save or thumbnail written "beside" the current hole goes to the previous hole's files. The changed flag also ignores NAME and PAR, so act_or_ask drops a typed name or a dragged par without asking OUI/NON.

I want one routine that names a hole with no file: the null name, the default NAME and PAR 4. It should also record the NAME and PAR as the kept description. I'll call it from the new-course path, from the new-hole path, and when an open fails. I replace the inline copy here rather than keep a second version. Opening a hole and writing the description also record the kept values. editor_has_changes then compares the kept values with the current ones as well as checking changed, and act_or_ask uses it. editor_step_hole_path should refuse when the hole has no file. Tests should check that the previous hole's .qel/.txt/.png stay byte-identical after a new hole, and that a NAME or PAR edit triggers the step-hole question.